When the main frame is minimized while a video is playing in the video pop-up, the video keeps playing and its window stays on screen. Iconifying the frame should stop playback and hide the video window, as it already parks the other pop-ups.

The existing test MovingAndIconifyingParkThePopUps already checks that minimizing the frame and restoring it toggles the app's iconic flag. The video window needs the same treatment, but I still need to look at the iconify handling to confirm whether it reaches the VideoWindow at all. A window that stays up, with audio still running behind an iconified frame, is the symptom to fix. My plan is to have the iconify path stop the video's control and hide its window. I will do that where the frame already parks the pop-ups, rather than having VideoWindow watch frame state itself, so all the parking logic stays in one place.

For the test I extend the same case. It sends VM_SHOW_NET_WORTH so that the kVideo spot exists, clicks it, and waits up to 10000 ms until both VideoRunning() and Control().IsPlaying() are true. Requiring both avoids racing a video that is still loading. It then minimizes the frame, settles, and asserts that the window is not visible and not playing. Finally it restores the frame so later tests start from a normal state. The test includes kit/ViewMessages.h for the message constant.